The utility-service tests only ever run against SQLite. Even when the suite is started with TARN_TEST_POSTGRES set, these tests pass the fixture's SQLite connection to Init, and they build their second "other" database as a SQLite file in the test folder. So the behaviour they cover never touches PostgreSQL: join-text and resource-string lookups, the fallback to the most recently initialised data service, and the precedence of the host's default connection. These tests should run against whichever backend the suite is configured for, so that regressions specific to PostgreSQL in these lookups are caught.

Today each test in the utility fixture calls Init on TarnUtil.IUtil, TarnVoucherSvc.IVoucherSvc or TarnDataSvc.IDataSvc with Variant(connection()). That connection is always the SQLite demo file, whatever backend is selected. otherDatabase() calls createDemoDatabase on folder_ / "other.db" and wraps it with sqliteConnectionString, then rewrites cJoinText and the inv_free resource text through queryDatabase. Both databases are therefore SQLite in every configuration, and PostgreSQL is never exercised.

The fix is to take both connection strings from something that respects the backend choice. The project probably has ::tarn::testing::TemporaryDemoDatabase, which creates a demo database on the configured backend and exposes connectionString(). I expect the fixture already owns one as demo_, and I need to check that this is so. I will add a small demoDatabase() helper that returns demo_.connectionString() and use it wherever the tests currently pass connection() into Init. I won't change connection() itself, since other tests may depend on it being the SQLite file. For the second database, I will keep a std::optional<TemporaryDemoDatabase> member and emplace it with a distinct name, "tarn-erp-other", inside otherDatabase(). Storing it as a member keeps the database alive for the whole test, and on PostgreSQL it is probably dropped when the fixture is destroyed. The optional means tests that never ask for a second database don't create one. The queryDatabase updates stay as they are; they should be plain SQL that works on both backends, though the quoted UTF-8 strings are worth checking on Postgres.

There are a few edge cases. otherDatabase() is called at most once per test, and emplace would replace an existing value anyway. The database name must not clash with the demo database's name, and it must be unique if tests ever run in parallel against the same server; that needs a look at how TemporaryDemoDatabase derives names. The header comment should say the tests now also run on PostgreSQL when TARN_TEST_POSTGRES is set, and <optional> needs including.

The assertions themselves stay the same. The lookup table of join texts and resource strings, including the unknown key that is echoed back, must give the same results on both backends. The Init-less case must still read the most recently initialised data service, first the demo database with "自由项" and then the other one. In the host-default test, the default connection set through setDefaultConnection to the other database must beat an earlier data-service Init, and the utility's own Init on the demo database must beat both. The join-text expectations are "person" against "person left join department on person.cDepCode = department.cDepCode". Passing on both backends is what shows the services resolve connections independently of the driver.